The demo content archives hold only one test, so the introduction, the balloon game and the closing part can't be exercised end to end from real content. The demo should carry a second test that runs those parts: the mouse training with its balloons and practice, the balloon game, a vocabulary part, and the farewell with its animation. A run test should drive that test from the built archives in navigation mode, the way an operator and a child would, and confirm that the parts play in order and that the right events and results are recorded.

Right now the run test builds the demo archives and drives only the first demo test. The content builder writes one test's definitions, pictures, figures, clip and speech, and the completeness check expects exactly one test. The window wires up the figures, the clip panel, playback and the presenter, but no balloon game and no introduction or closing parts, so a test that names INTRO3, BALLONGAME or OUTTRO3 has nothing to run them.

The window needs the special parts set up next to the presenter. That means balloon widgets, a BalloonGame, and an IntroParts handed to the run. The press handlers on the balloon, the chest, the figure, the mouth and the mouse picture all go to the game. The window also exposes balloonGame() so a test can see whether a balloon is visible and whether it is still rising. Teardown order matters: the game uses the run's timer, so the run drops its special parts and the game is reset before the run goes. On the content side, the builder writes the intro definitions and media, adds test2=1 to the program settings, and speaks the intro's sounds along with the rest. The completeness check has to skip the part-file lookup for the intro, outro and balloon parts, expect two tests, and verify the intro media entries and that the spoken files last longer than 0.3 seconds.

For the run test itself I could script a fixed sequence of clicks and keys, but the timing of balloons, the click lock and the hidden pointer make that brittle. I prefer a pump hook that reacts to the run's current wait. On the balloon wait, I click the centre of imgBall once the flight has stopped rising, the visible balloon has height and ClickLock is off. In BALLONGAME, after two balloons I press Down instead to leave the game. On the practice or answer wait, with no lock and the mouse visible, I click the correct picture. For a question that is the step's "correct" value plus one. For practice it is picture 2. At the end-of-test wait I press F5 to end the run.

There are edge cases. A click while the lock holds or the pointer is away would be lost, so the hook must wait for both. Practice steps repeat until answered right, so answering right keeps the count predictable. Balloon counts come from the context: balloonMin 4, balloonMax 7 and balloonSerie 3. With a minimum of four, the training shows four balloons in a row. The scripted clip length is 400 ms, which keeps the farewell animation short.

As the run goes, I record the part names from ReadPartName whenever curPart is positive and the name changes. The expected sequence is INTRO3, BALLONGAME, WORTSCHATZ, OUTTRO3, then an empty name when the run steps past the last part.

The test should pin down four more things. First, exactly six evClickHit events on part -1: four in the introduction and two in the game. Second, an evIntroItemHit event in part 0, step 1. Third, result rows for steps 1 to 5 of the vocabulary part, where a right answer jumps over one question. Fourth, slot 1's status ends as "0". That status probably reflects the operator ending the run rather than a normal completion, which still needs a look.